The editor can open a help page or the help viewer's start page, but it cannot look a word up in the viewer's keyword index. Users want a word searched in the help index, whether or not the viewer is already running.

Today the header lists only two message kinds for the running viewer: ShowPage at 0 and StartPage at 2. There are two entry points, ShowHelpTopic and ShowHelp. Each one tries SendToViewer first. If no viewer answers, it calls StartViewer, and then it pauses. The gap at 1 probably reflects the viewer's own numbering. I will fill in the remaining kinds, KeywordSearch at 1, Close at 3 and WebSearch at 4, so the table matches the viewer. I will also add a comment saying what a kind means.

The new search function follows the same pattern as the existing two. It sends kind 1 with the word. If that fails, it starts the viewer with "-s" and the word as separate arguments, so a word containing a space stays whole. It then pauses like the others. The test should check both the start arguments and the sent text "1:inherit". It should also check that the pause total grows to 1500. GUI tests need a silent viewer so that no real process outlives them.